Opening a card has a few bad outcomes today. On the command line, a typo in the virtual card folder's name quietly makes a new card full of sample saves. If an image reads as a card only in the other byte order and the user says no, it opens anyway in its name's order. If another program already holds the card, the user gets a flat error. Nothing can wait for the card and pick it up later, and nothing can say ahead of time that a page cannot be written. Each case needs a clear answer the caller can act on.

Right now `CardSource::open` and `switchTo` report failure as a plain `std::string`, filled from `text::imageProblem` or `text::virtualCardProblem`. That is enough to print, but a caller cannot tell "the file is broken" from "someone else has it open". The adapter side now reports an `InUse` problem for both images and folders, with the holder's process where it is known. So I am replacing the string with a `CardProblem` that carries the text plus an in-use flag, set from `ImageProblem::InUse` or `FolderProblem::InUse`. A window can then offer to wait instead of giving up, and the command line prints `problem.text` as before.

The image path has a gap. When `card.orderCheck` is `FormattedOnlyInOtherOrder` and the question is declined or there is no question, the adapter in the name's order is handed back anyway. For the window that fallback is fine. For a script it means editing a card that does not read as one. I want the caller to choose, so the open settings gather into an `OpenOptions`: the question, an `OtherOrderRefused` choice, and the `NewFolder` mode for folders. With `Refuse`, a declined question becomes a problem from `text::otherByteOrderRefused` and nothing opens. The in-use flag is false there, because waiting will not help.

Reopening in the other order now has an ordering hazard. `ImagePageStore` holds a `pc::FileLock` taken before the file is read. If the first adapter is still alive when `openImage` runs again, the second open probably finds the file locked and reports it in use against itself. So I compute the other order from `card.order` first, reset `card.adapter` to drop the lock, and only then open again. Each branch returns its own adapter, which makes the three outcomes easy to read.

The window also needs to exist before it has a card. `withoutCard` builds a source around a `link::NoPort`, so `m_forward.target` is never null. It records the location, sets `m_waiting`, and sets `m_home` for non-image locations, as `open` does. `takeCard` retries `switchTo` on the stored location with the stored question. A successful `switchTo` clears `m_waiting`. It also records the `VirtualAdapter` pointer for images and folders, and null for system ports. That pointer drives `notWritable(pageIndex)`, which asks the adapter's page store before an edit so a read-only file shows as read-only instead of failing on save. For real ports it returns `nullopt`. In the folder branch, `folder.get()` is null on failure, and the pointer is taken before the port is known to be good. I still want to check that the null-port check after the branches rejects that case before anything is stored.

Outside this file, the session sets `newFolder` to `Refused` and `otherOrderRefused` to `Refuse`. It also passes the source to the organizer through `setCardSource`, and making an empty card becomes its own command, so the folder refusal costs nothing. The `OpenOptions` and `CardProblem` declarations, the header for `notWritable`, `takeCard` and `withoutCard`, and every other caller of `open` all need updating to match.

Tests should cover the following. A declined question with `Refuse` returns null, the refusal text, and in-use false. The same question with the other setting opens in the name's order. An accepted question reopens in the other order even though the first open held a lock. A folder locked by another holder sets the in-use flag. A missing folder with `Refused` fails instead of being made. `withoutCard` followed by `takeCard` ends with a real port and waiting cleared. `notWritable` is `nullopt` for system ports.